A search URL stored in the settings without a scheme, such as a host and path typed the way one would in an address bar, is treated as unusable today, so a pop shows a blank page. Text that is no web address at all also yields an empty page, leaving the user no hint about what to fix. And when a pop reuses an already open named window, that window can stay hidden behind others. Pops should work with scheme-less addresses, should explain a bad address in the pane, and should always bring the named window to the front.

Right now WebEngineBrowser::ToUrl parses the text with QUrl in tolerant mode. It falls back to about:blank when the result is invalid, has an empty scheme, or is a javascript URL. Text like "crm.local/search?phone=*&name=+" parses with no scheme, so it is refused and the pane goes blank. Any other bad value gets the same blank page, and nothing tells the user that the search URL or start page in the settings is wrong. NavigateNamed only loads into the existing NamedBrowserWindow. It never raises or activates it, so a second call whose window sits behind another one can go unseen.

For parsing I want address-bar behaviour, which QUrl::fromUserInput already gives me. It guesses http for a bare host, so I don't have to prepend a scheme myself and guess where the host ends. Its leniency needs limits. It turns odd text like "::x::" into a file URL, so I accept file only when the text itself starts with "file:". An http or https URL with an empty host, such as "https://", is refused too. ToUrl should return an optional instead of silently mapping failures to about:blank. Empty text and about:clear still mean a blank page. A refusal now means something different: a small HTML page titled "Not a web address" that quotes the escaped text and gives an example address. Both the pane and named windows go through one show helper, so they behave the same.

For the named window, after loading I clear the minimized bit, then show, raise and activate it. The main frmMain window must stay minimized, because the pop belongs to the named window.

In this test file, popInThePane becomes data-driven. One row keeps "http://" with path "/search". The other drops the scheme by taking the server URL past its first seven characters, which are "http://", and uses "/typed" so the request log tells the rows apart. The test asserts that the server saw the path with the normalized phone and name, and that the pane's URL path matches. popInANamedWindow relies on m_globals.URL as the last popInThePane row left it, so its expectations move to "/typed". That ordering dependency is a little fragile, but it also checks that the scheme-less form works through the named-window path.

Activation checks mean little without a real window manager, so initTestCase starts TestSupport::WindowManager before anything else. With a window manager, minimizing is asynchronous. After showMinimized I wait with QTRY_VERIFY for isMinimized, and only then pop, so the "not minimized afterwards" check proves something. In the named-window case I show and activate a plain QWidget and wait until it is the active window. Then I pop again and require that QApplication::activeWindow() becomes the named window while the main window stays minimized.

In refusedUrlsDoNotEndTheProgram I add a navigation to "https://" and wait for the pane's title to read "Not a web address". That pins down both the empty-host rule and the explanation page. The existing follow-up navigation to "/after" still has to reach the server, which shows the browser keeps serving after a refusal. I should check that other callers of ToUrl, if there are any, cope with the optional return.